When a character dies, its on-death skills do nothing: the hook only logs that it is not implemented yet. On-death skills should really trigger, and what they spawn should appear on every machine in a multiplayer game. Passive and secondary skills also need proper behaviour.

Right now `SkillOnDeath::ActivateOnDeathNow` only calls `ReportSeam("Skills", ...)`, so a death never starts the skill. I want to drop that stub from this file, along with the `SeamLog` include it alone needs. The real on-death logic, and probably `Skill_Passive` and `SkillSecondary` with their `RTTI_IMPLEMENT` lines, then live in their own sources. Those two RTTI lines must leave this file when they move, or the registration would be defined twice. Secondary skills should start enabled through `MarkEnabled`, so they act whenever their base skill acts.

A death runs on every machine, but only the controlling machine should send the skill command. That is why `DecidedByOneMachine` moves up to `SkillConfigCmd` for all skill commands. The spawn becomes a strike: each machine keeps its own copy under the same id, and entities get flagged as owned by the client. The server checks a client's spawn against `GetClientSpawnLimit`, which defaults to 0 for kinds that spawn nothing. Tests should check three things: a death fires the skill once, the same ids appear on every machine, and the server rejects a spawn above the skill's limit or from a skill that does not spawn.